The lamp test for the waypoint alert window covers only one time-to-go case on the last leg: 30 NM at 100 m/s, which shows " D 30 T    9" on CRS DATA-AUTO page 2. A long last leg, with a three-digit distance and a two-digit minute count, is never checked. Neither are the computed seconds and minutes behind it. I want that case covered on both INS units, with the alert lamp staying dark there. The screen backlight test checks only the left mark lamp against the cover. The right mark lamp should be checked the same way, so a wiring slip on either side is caught.

At the last waypoint (0x4c set to 3) the test writes 55580 m into the distance slot at 0x80 and sends speed token 832 at 100. After two frames it expects time_to_wpt_s 555, time_to_wpt_min 9, row 4 " D 30 T    9", and a dark ALR lamp on units 1 and 2. 55580 / 100 is 555.8, so the 555 already pins truncation rather than rounding. Every value sits in one place, though, so a second leg would mean copying the whole block.

I'll turn it into a small table of metres, speed, expected seconds and expected row, with the minutes taken as seconds / 60. Each entry writes 0x80, sends token 832 and runs two frames before checking both units. The new entry is 600.1 NM (600.1 × 1852 m) at 1852, a mile a second. That gives 600 s, 10 min and " D600 T   10". It checks that the distance fills three digits with no leading space, and that the minutes move right-aligned into two digits. The extra tenth of a mile probably keeps the distance clearly at 600 despite floating-point error. Since 600.1 also rounds to 600, this entry does not separate truncation from rounding; the first entry still does that. The lamp must stay dark for both, because there is no next leg at the last waypoint. The test then goes on to waypoint 1 and not departed, and that part is unchanged.

In the backlight test each case sets the cover and expects MarkLeft lit exactly when the cover is off. I'll assert the same for MarkRight, since the two marks should follow the cover together. Whether the current lamp code drives MarkRight from the cover in the same way still needs a look. If it doesn't, this check will expose it.